The exact restore (repair --exact) has to put blob values inside their own columns in the target database, not into separate blob files. Today the target connection can only run an INSERT as plain statement text, so a blob value has no way into a column. Inserts also always run in one fixed dialect, while an exact restore needs them to run in the target database's own dialect so that every column keeps its declared type and values keep full precision. The connection should accept an INSERT together with its blob values, write them, and report failures the way other inserts do.

Right now every insert goes through ExecuteInsert. It encodes the statement, then either runs it alone or adds it to the batch, and both paths pass the fixed kInsertDialect. The batch path calls isc_dsql_execute_immediate on the batch transaction and keeps each statement that succeeds in batchSucceeded. If the commit fails, FlushBatch re-runs those strings one at a time through ExecuteAlone. That works because each statement is complete text. A blob value can't be text inside an INSERT. It has to be created as a blob in the database and then passed to the statement as a blob id parameter.

So I'm adding an entry point that takes the statement and a span of byte vectors, one per blob parameter. With no blobs it just forwards to ExecuteInsert. Otherwise it behaves like ExecuteInsert on Stopped(), on a missing attachment and on a lost connection. It flushes the batch before doing anything, so earlier inserts commit in order and stay separate from this one. It applies the same zero-character check on long encoded statements and then hands off to a private ExecuteWithBlobs.

I considered putting blob inserts into the batch transaction, but blob ids belong to the transaction that created them. The batch's recovery also replays statements as plain strings, and a replay like that can't rebuild blob parameters. One transaction per blob insert is slower but fits the recovery model we already have.

ExecuteWithBlobs starts its own transaction and records it in transactionHandle while it runs. It creates each blob with isc_create_blob2 and writes it in segments of at most 32 KiB, because isc_put_segment takes an unsigned short length. It closes each blob on success and cancels it on failure. After that it allocates, prepares (with InsertDialect()), describes the bind parameters, and checks that sqld equals the number of blobs. On a mismatch it clears the status vector and sets its own failureText, so NoteFailure doesn't overwrite the message. Each parameter is bound as SQL_BLOB|1 with a zero indicator pointing at its ISC_QUAD, then executed. The statement handle is always dropped. A successful commit clears failureText. A failed commit copies its status in, notes the failure and rolls back. On the failure path, if the rollback itself fails because the connection is gone, lost is set.

The dialect part is small. A flag, ownDialectInserts, is set through InsertInTargetDialect. InsertDialect() returns databaseDialect when the flag is on and kInsertDialect otherwise. The flag's default is false, so normal repairs behave as before. The three existing uses of kInsertDialect in ExecuteInBatch, FlushBatch and ExecuteInsert switch to InsertDialect(), so the batch, its replay and single inserts all follow the same rule. The header needs the two overrides, which means the writer interface has to declare them too, and probably any test double does as well. The segment loop needs <algorithm> for std::min. The repair command probably needs changes so it sets the flag and passes blob bytes for the exact restore. That still needs a look.

Tests should restore a fixture with blobs into an embedded target and read the values back through the client library. A QueryBlobs helper that returns each row's bytes, or nullopt for NULL, makes that straightforward. They should confirm the bytes match exactly, including a blob longer than one 32 KiB segment and an empty one. They should confirm no blob files are written. They should confirm a blob reference that isn't in the file produces NULL and an incomplete exit. They should check column types against RDB$FIELDS to prove the target-dialect inserts kept each declared type and scale.